The station keeps a history of parts and stages, but it never writes the current stage limits to a file in the folder. I want a stage-limits.csv that always matches the history: written in full when the history loads and brought up to date after each part. If it cannot be written, the operator should be told why.

Today ProcessStation loads its ProcessRecords lazily in Records(), and Written() adds each finished part and reports status through Say(). Nothing keeps a limits file next to the records, so whatever the limits are lives only in memory. I'll hold a StageLimitsLog in an optional member, created from folder_ at the moment the history first loads. At that point I run a full update over all stages. After each part is added, I update only the stage that part belongs to, found through StageList().Of(part.part). That way a single part doesn't trigger a rewrite of every stage.

A small private helper, KeepLimits(stage), covers both cases. A null stage means all stages. The helper returns the failure as words instead of calling Say itself. That matters because Written() has to join the problem onto the fired/review status it is already building, while the load path says it alone with signal false. A test should check that the file matches the history after each part and that a write failure shows up in the status.